The update question that appears after a successful update check is not modal for the user, although it should be. The main window keeps taking clicks and keystrokes while "Update the program?" is on screen, so the user can carry on working and leave the question unanswered behind the window. The question should block input to the main window until it is answered. Once it is cancelled, the main window should accept input again. A test should prove both, not just check the dialog's modality flag.

In Update::getJson, after the version compare, the dialog is shown with open(). The comment there explains the reason: it is modal for the user, but it avoids exec() and its nested event loop inside a network slot. The catch is that open() makes the dialog window-modal. This dialog probably has no parent window, so it blocks nothing. The existing test in TestUpdateCheck::question checks dialog->isModal() and the frameless flag, but not whether the main window is blocked, so it passes while the main window stays usable.

I'll replace open() with show() and keep the dialog's modality setting, which should be application-modal. That keeps the no-nested-loop property while actually blocking other windows. exec() stays out for the reason already stated in the comment. Giving the dialog a parent window would be the other route that open() suggests. It still needs a look whether the Update object can reach the main window at that point, and show() avoids the question entirely. I'll rewrite the comment so nobody reverts to open().

For the test, isModal() is not enough, so I need what Qt actually does. I'll add a small helper in the test file that installs an application event filter. It records WindowBlocked and WindowUnblocked per object, and the test then asks about window->windowHandle(). The helper must be installed before startAndWaitForCheck so it sees the block event. Those events are delivered through the event loop, so the checks use QTRY_VERIFY. After the dialog is shown, the main window must be blocked. After Cancel is clicked, it must be unblocked again. The case where no question is asked returns early and needs nothing new.